An update to the site's configuration file now keeps a copy of the content it replaces. The crash test that SIGKILLs an update at every file-changing system call checks only that the file is the old one or the new one and that no temporary file is left. It says nothing about the kept copies. The test should also require that any kept version is the whole earlier content, never a partial one. It should also require that a follow-up request after a kill keeps what it replaced.

Today the CrashPoints test kills the update at the Nth call of each file-changing kind. After each kill it reads the file and expects it to be database.start, lineFeeds or updated. It then checks the symlink when the database is linked, posts the body again, expects status 0 and the updated content, and expects the folder to hold only the ini file. Updates probably now write a version of the previous content somewhere, likely into a directory created with mkdirat and listed with getdents64. A kill can land in the middle of writing that version, so a truncated copy could survive, or the copy could be missing even though the update went through. Nothing in the test catches either case.

After the kill, I check every entry of site.Versions() against lineFeeds. That content is what stands before the update, so a partial or garbled copy fails. After the follow-up Post, the check depends on whether the killed run already finished. If the file after the kill is not the updated one, the next request really replaces lineFeeds. Versions must then be non-empty and its front must equal lineFeeds. If the killed run already produced the updated file, the next request changes nothing, so I assert nothing about versions. I also extend the header comment to state the new guarantee. The call lists in the tracing helper need mkdirat among the file-changing calls so the kill points also cover the new directory work, and getdents64 among the other file calls.